Every time the strategy map opens, for each of the player's area turns or for viewing, it reads the button table again. It also reloads the area names, value marks, faction emblems and arrow images, and reloads every area button's, row's and leave button's pictures. Within one game almost none of this changes between openings, so the map is slow to come up and repeats work for nothing. The art should be loaded once per game and kept. Each later opening should start from the buttons as the table made them, and reload only images whose look has actually changed.

Right now each map screen builds its own MapArt, and Load does everything in sequence. LoadTable clears and re-reads the "StrBtn" table, then _names.Read, LoadMarks and LoadEmblemsAndArrows run. Once the screen is up, the image loaders fire on every call. ShowAreaButtons calls LoadAreaImages for each area that is not hidden. ShowRow reloads every state image of the row. LabelLeave loads the end-of-orders pictures into the leave button whenever endOfOrders is true. None of them checks what is already loaded, which is harmless for a throwaway object but wasteful when the same screen opens many times in a game.

My plan is for the strategy object to keep one MapArt for the game. The screen gets a constructor that borrows a MapArt&. RunPlayerArea and ViewArea take an optional MapArt*, and fall back to an owned art when it is null. Where the strategy object holds the art and passes it in still needs a look. Inside MapArt, a _loaded flag lets Load skip names, marks, emblems and arrows after the first success. A later opening then has to put the buttons back as a fresh table read would leave them: enabled and visible, frame 0, nothing selected. For that I keep a vector of the table's button pointers. CGButton hands out buttons by id through Find, so I collect them by probing ids 0 through kHighestButtonId (999) and stop once I have Count of them. If the count comes up short, the table uses ids I did not probe. In that case I clear the vector and every opening re-reads the table, which is slower but never wrong. A missing table gives an empty vector too, so that path also just retries.

Because the images now persist, each loader needs to know what look it last loaded. _areaLook holds the relation per area and _rowLook holds choosable or not per row. A value of -1 means the table's own images. ForgetLooks resets both in the constructor and in LoadTable, since a re-read table brings back the table's images. Hidden areas leave their look alone, which is fine because the images themselves are untouched.

The leave button is the awkward one. Loading the end-of-orders pictures over it would lose the table's, and the view mode needs those back. So I keep a second set in _otherLeave and swap it slot by slot for the states in kEndOfOrdersImages. The first time the orders mode wants the end label, the swapped-in slot is empty, so I create a sprite with NewSprite and load the path into it. After that, toggling is just swaps, guarded by _leaveEndsOrders. LoadTable must release _otherLeave and reset the flag, because a re-read table brings back the table's pictures. The destructor must release it as well, after _buttons.Clear.

One failure case matters. If the table cannot be read, Load returns 0 and _loaded stays false, so the next opening tries the whole load again. Per-opening callers without kept art behave exactly as before apart from the caching within a single screen.

Tests should pin down several things. A second Load on the same art neither re-reads names nor reloads marks. After an opening that disabled, hid or animated buttons, a later Load restores state, frame and selection. ShowAreaButtons and ShowRow skip reloading when the look is unchanged but do reload when an area changes hands or a row's choosability flips. LabelLeave alternating true and false shows the right pictures each time and creates sprites only once. A table with an id above 999 falls back to re-reading on every opening.